When a file opens but the read then fails partway, for example with an I/O error, the file store's read should fail. It must not quietly hand back part of the file as if that were the whole content. The failure should say which file it is and why, worded in Czech and ending as a sentence: "Soubor <cesta> nelze přečíst: Chyba vstupu/výstupu." A truncated read that passes for a full one can corrupt settings or price-list data without anyone noticing. The tests should pin this down next to the existing failed-flush case.

The test file already checks one failure, through AFailedFlushFailsTheRewrite. In a child process it uses seccomp (selhejVolani) to make fdatasync and fsync fail with EIO, then expects filestore::replace to report "Chyba při zápisu do souboru …: Chyba vstupu/výstupu" and to leave the old bytes untouched. Nothing yet covers a read that starts on an open file and then fails. That is the case where readAll could return a short buffer as if it were the full file. I still need to check what readAll does on an error once the file is open, and probably make it return an error carrying the localized reason, ending with a full stop.

Rather than write a second test that repeats the same child-process setup, I will turn this one into a table of cases. Each case gives the syscalls to fail, the action to run, and the exact message expected. The read case has to block read, readv and pread64, because I cannot be sure which of them Qt or the read loop actually uses. Blocking only one could let the read succeed by another path, and the test would prove nothing. Open still has to succeed, so the failure lands after the file is open, which is the case I want.

Each iteration rewrites "old" first, so the cases are independent of each other. Each also checks afterwards that the file still reads "old". SCOPED_TRACE carries the expected message, so a failure shows which case broke. Other tests, such as the DBF load and the end-of-session settings, probably need the same "nelze přečíst" wording once reads report their reason.